A numeric edit field that starts with empty text behaves inconsistently. After a rejected edit, such as a stray letter, it falls back to empty text instead of showing "0" the way an emptied field does. Reading its value can do the same. It should show "0" in both cases.

Today `ChangeText` handles three cases. A complete number fires `changed`. A number prefix is kept, except that an empty text is turned into "0" with the caret at 1 and no event. Anything else goes back to `lastComplete_`. The constructor seeds `lastComplete_` from the initial text, so a field built with "" reverts to "" and never gets the "0" treatment. `Value()` has the same gap: it sets "0" only when `text_` is empty, and otherwise restores `lastComplete_`, which may itself be empty.

I am keeping the constructor as it is, so an empty field still starts out empty. Instead I am adding a private `ShowZero` helper and calling it in three places: when the new text is empty, when a rejected edit would restore an empty `lastComplete_`, and in the same two situations inside `Value()`. `ShowZero` never fires `changed`. The header comment on `ChangeText` also still mentions a `notify` parameter that does not exist, so I am fixing it. Tests should build a field with "" and apply a rejected edit, then check for text "0", caret 1 and no event. They should also check that `Value()` fires nothing.